Printing an audio CD cover from outside the main window, for example with the command-line tool's "print" command, does not fill in the current album's artist, title and tracks. On a fresh installation the user has no album file yet, because that copy is only made when the main window opens. Covers should show the current album: the shipped album file while the user has no copy, and the user's own file once it exists. Edits must still go to the user's file. Loading the album key names should also give the same names when it is done more than once.

Today `TzunoAlbumCD::ChargeCles` walks `Cles` and uses each key's current value as the language entry to look up. That only works on the first call, while `Cles` still holds the defaults ("cdArtiste", "cdAlbum", "cdAnnée", "cdGenre", "cdTitres"). After that, the keys hold translated names, so a second call looks up those names instead. If the translation differs, the result is empty and the user gets a warning. `Load` only stats `FileName`. When that file is missing, the size is -1 and there is nothing to read.

The installation setup is shared by the main window, the tool and the tests, and I want it to own an album base that merge fields can read. Two problems stand in the way. First, the user's album file does not exist until the main window makes its copy, so a fresh installation has no current album to print. Second, the main window will load the key names again and report missing ones itself, so loading must be repeatable and able to stay quiet. I also don't want the tool, or tests with small language files, popping warnings for keys they never define.

For the file, I considered copying the shipped file into the user's folder at setup. That would make the tool create user files as a side effect, which is the main window's job. Instead I add `InstalledFileName` and have `Load` fall back to it only when `FileName` does not stat. Reads come from whichever file is chosen, and the header will say that changes always go to `FileName`. I still need to check the write path to confirm it uses `FileName` and not the loaded source.

The reload cache needs care. Today it resets when `FileName` differs from `loadedName_`. Now it must compare against the chosen source, so that switching from the shipped file to a newly created user file forces a reload even if size, stamp and inode happened to match. So I pick the source first, reset `size_` to -2 when it differs from `loadedName_`, store the source as `loadedName_`, and open `source` instead of `FileName`.

For the keys, I give `ChargeCles` a fixed table of the five entry names and index `Cles` by position, so every call looks up the same entries. I add a `report` flag defaulting to true, so the main window keeps its "MLS('…')" warning. Empty names stay empty in both modes. The installation calls `ChargeCles(false)`, sets `FileName` and `InstalledFileName` from the soft's album path and data path, registers the base with `SetAlbumCD`, and restores the previous one on teardown. It also adds a field source whose album fields come from `GetValeur`. While touching this file I'll let the formatter reflow the genre table, the include order and a few long lines; the formatter's reflow changes none of their contents.

Tests should pin down three things. In the key-loading test, `ChargeCles(false)` followed by a reporting `ChargeCles()` must give the same names and exactly one report. A print test should render an audio cover on a fresh installation and find the shipped album's artist and track titles in the PDF text. It should then write a user `albumcd_1.def` and check that the next print shows the user's album instead. The existing album-base tests must keep passing with the reflowed expectations.